The plain-number path of the line scanner copies each line's parsed values with a copy whose length varies per line, so the hot loop pays for an out-of-line call on every line. Plain numeric files should scan faster, and the results must not change.

In scanLines, the plain branch parses up to three numbers into a local array with ScanThreeNumbers. It then uses copy_n with line.numbers as the count to move them into line.values.value. That count is only known at run time, so the copy probably compiles to a memmove call on every line. I will zero-initialise the local array and always copy all three slots. The fixed length lets the compiler emit plain stores. Slots beyond line.numbers become zeros instead of leftover values, which is harmless as long as readers trust line.numbers. I prefer this to writing a loop by hand here, because zero-filling the buffer makes the full copy well defined.

The consumer in ReadScannedLines cannot simply copy all three values into state.carried. Slots past scanned.numbers must keep their earlier carried values. So that side gets a fixed three-iteration loop that keeps the old value for any slot at or past scanned.numbers. Tests should check lines with zero to three numbers, including a short line after a longer one, to make sure the carried values are unchanged.